The trailing comments in the page layout struct sit at uneven widths: some pushed far right, some padded. Other files also have hand-wrapped calls that fit on one line. This whitespace drift makes diffs noisy. Code should match the project's formatter style, with no change in behaviour.

In PageLayout, the trailing comments on the plot member and on yLabelRight, captionX, timeLabelY and infoLineY are spaced by hand. There are extra spaces before each `//`, and they don't match the two-space gap the rest of the file seems to use. A formatter would pull each comment back to two spaces after the code. Consecutive commented lines would then align on the longest statement. I'll apply that layout instead of choosing a new column by hand, so the next formatter run leaves these lines alone. The values themselves stay unchanged: the 90/160/690/412 plot area, 84, 24, 446 and 468.

The same pass probably rewraps call sites elsewhere. One example is the TextRight call in DrawYLabels that now fits within the line limit. Nothing here changes behaviour, so no new test is needed. The check is that the build still succeeds and that a formatter run over these files reports no further changes.